Each figure sets its texts with its own chain of calls: try the spots, then the rows past them, and for names a front-cut fallback. No single search knows every text a figure declares, where each may go, what may be cut or dropped, and how it ended up. A figure therefore cannot tell that a text was lost and make room for it. I want the existing place-clear helpers to act as one text of a shared declared search, with the cut-name search reachable from outside, so that figures can declare their texts and get a reliable outcome for each.

Today the header exposes FindFartherPlace, FurtherRows, FindNameClear, and the drawing wrappers PlaceTextClear and PlaceNameClear. PlaceTextClear tries FindFartherPlace at the spots, then at FurtherRows(room, spots, step), and draws whatever it finds. The cut-at-front search, FindCutClear, is a file-local helper inside an anonymous namespace. It tries FindCutPlace at the spots; otherwise, if shifting applies and the name has at least two characters, it finds the first shift where the one-character end fits and cuts the name to fit there. Because it is private, the new declared search cannot reuse it for the "cut in its own places" step.

So I move FindCutClear out of the anonymous namespace and declare it in the header with the same signature, with below defaulting to empty. Its body stays as it is. I also rewrite PlaceTextClear to build a DeclaredText with rowsPast, maxLines and shifts and hand it to the declared search. PlaceNameClear gets the same treatment with mayCut. I prefer this to keeping two parallel fallback chains, because the order matters and should live in one place. Per the DeclaredText comment, a name that may not be left out goes whole in its own places, then whole in further rows, then cut in its own places, then cut in the further places. The header comments need updating to describe PlaceNameClear in those terms rather than through FindNameClear.

Tests should pin the existing results: a text that fits at a spot lands there, one blocked at every spot lands in the first row past them, and one blocked everywhere draws nothing. For names, whole placement in the rows past must beat a cut at the own spots. A one-character name never goes to the shift search. The cut under a shift must keep the longest end that fits.